When the converter is given a source that cannot become sound, it gives a vague reason or none at all. Examples are a MIDI file with no notes, a MIDI file cut off inside an event, and a module whose order list ends before any pattern. Users need the real cause printed after the file's name, such as "the MIDI file plays no notes". These files must also stay where they are when deletion of converted sources is asked for.

Today the converter's Diagnose falls back on OpensAsAudio. That only answers yes or no, so a file whose length is unknown and which no opener takes is reported just as "not an audio file". A file that opens but yields nothing gets "cannot be decoded". The MIDI opener makes this worse. It mutes FluidSynth's logging entirely, and it returns nullptr without a reason when the whole-file read fails, when the soundfont is missing, or when Measure finds nothing to play. So there are three places to fix. The MIDI opener must record an open error with its reason: the structural damage found by a MIDI check first, then FluidSynth's own logged error, then "no notes". The converter must turn that error into text with OpenErrorText instead of a bare boolean. A decode that ends with DECODE_NO_AUDIO should read "plays for no time", which is the case for the module with an empty order list. I keep the "cannot tell" branch returning empty when the audio library is not ready, so the file is not blamed for that.

In this test file I add one case with three sources. The first is an empty MIDI written through the MIDI fixture. The second is a hand-made header plus a track that stops after a note-on status byte. The third is an S3M whose first order byte at 0x60 is set to 0xFF. The run uses --delete and must exit with 1. Each line must appear as "orvik-convert: " followed by the source path and the reason. All three sources must still be in the folder.